The DFU code runs every device operation through one process-wide engine. The USB backend and engine settings are globals, so reading a device's memory map or running an erase, upload or download always uses whatever was configured last. Tests and the fuzzer have to set these globals up and reset them afterwards. Two engines with different limits or backends can never exist side by side. I want the mapping reader and the operation runner to work on an engine object the caller supplies, so each caller controls which backend and settings apply and nothing leaks between users.

Today `DfuDeviceMap::Read` calls `STDFUPRT_CreateMappingFromDevice` with a null count, keeps the table on success and frees a partial one on failure. `RunDfuOperation` builds a context with `MakeDfuOperationContext`, launches it with `STDFUPRT_LaunchOperation`, then polls `STDFUPRT_GetOperationStatus`. On each pass it reports `Percent` to the progress callback, and on each pass that does not stop it sleeps `pollInterval`. It stops polling on an error code, on 100 percent, or when `options.stop` says so, and ends with `STDFUPRT_StopOperation`. Those free functions reach the engine through global state: the test fixture calls `SetUsbBackend` and `SetDfuEngineSettings` in `SetUp` and undoes both in `TearDown`. That coupling is what I want gone.

Both entry points will take the engine by reference as a new first parameter, and every call goes through that engine instead of the globals. The destructor, the move assignment and the failure path in `Read` call `STDFUPRT_DestroyMapping` with no device or backend in hand. Freeing a mapping probably needs only the table itself, so I make that a static member of the engine. That way `DfuDeviceMap` does not have to store an engine pointer. Storing one would also work, but the map would then depend on the engine outliving it, and the move constructor and move assignment would have to carry that pointer along for no gain.

The control flow stays the same: the null count argument, the early return when the launch fails, the stop-on-error, stop-on-100 and stop-on-request conditions, and copying `ErrorCode` and `Percent == 100` into the result. `MakeDfuOperationContext` needs no engine and keeps its signature. The engine is borrowed only for the length of each call, so the caller's one job is to keep it alive while `RunDfuOperation` polls.

Every caller of `Read` and `RunDfuOperation` has to pass an engine. The library wrapper turns into a class that owns or holds an engine and forwards mapping and operation calls to it. The engine fixture builds an engine from the rig's backend and chosen settings, and a fixture helper can rebuild it when a test needs other limits, so there is nothing to reset in teardown. The fuzzer's run loop takes the engine explicitly too. Some tests may still free a mapping with the old C function, so I need to check whether those entry points stay as wrappers.

Tests should check that the mapping comes back through an engine with the expected names and entry count. They should check that a bad device path leaves the output null and no USB handles open. They should check that launch still rejects bad operations, bad paths and a second operation on a busy device. Finally, an operation run through a supplied engine should report progress, honour the stop callback, and use that engine's settings rather than any global ones.